Work the program does by itself, such as the product list's automatic retries, a page's re-entry bounce or a token renewal, can pop up the keyring's unlock prompt, because every read and write of the session asks to unlock. Only a person's own click should ever bring that prompt. Background work should report a locked keyring at once. Separately, a session copy in a keyring that the daemon loaded locked from its file is taken for none, so a sign-out can be called done while a copy remains. Reads should also come from the keyring the session is written to, never from an older copy elsewhere.

Today the Credenciales interface lets the caller choose whether to unlock only for `borrar` and `comprobar_escritura`, which take a `Desbloqueo`. `leer` and `guardar` take just the service, the entry and the value. So `leer_credencial` and `guardar_credencial` always unlock, and any renewal started by a retry or a bounce can raise the prompt on a locked keyring. The fix is to give `leer` and `guardar` the same `Desbloqueo` parameter and let each caller say whether the person is behind the action. A renewal should write the way it was asked to read. A sign-in is the person's own doing. `token_de_acceso_vigente` then needs the choice too, and so does the session's internal `guardar`.

The second problem is in the search. The libsecret backend searches with a schema whose name is matched. From the daemon's behaviour I understand that a keyring loaded from its file and not unlocked since shows only a digest of each item's attributes. Its items never match the schema name, so a locked copy there looks absent. I will keep writing with the named schema, but search with one that does not match the name and uses only `service` and `account`. That way the locked copy is found and reported as locked, not missing.

I could have kept `leer`/`guardar` unchanged and added prompt-free twins. But `borrar` already carries `Desbloqueo`, and one parameter keeps every implementation honest. That covers the in-memory store, the forwarding doubles in these tests and the hook double in the session tests, which all have to pass it through. A read should also come from the keyring where the session is written. A write should remove the open copies in other keyrings, so a stale copy cannot be read later without a prompt. When that keyring stays locked, the message names the keyring where the session is kept.

Edge cases. After the daemon is killed and restarted, this process still holds state from the dead one. The first call fails and that state is dropped, so the test does a throwaway read first. The test helper must also forget its session when it kills the daemon, since the keyrings' password went with it. A sign-in now deletes copies it can reach without a prompt. The existing two-keyring test therefore has to lock "otra" before signing in, or the copy it relies on is gone. An entry that does not exist needs no unlocking, and that has to stay so.

The tests should pin these down. Each existing call site now passes `Desbloqueo::preguntando` explicitly. One new test writes a copy into "otra" through `secret-tool` in a separate process, restarts the daemon so "otra" comes back locked from its file, and reads without prompting. It must expect the locked error, not an empty result, and a sign-out must stay pending until "otra" is unlocked and a retry deletes the copy. Another test reads twenty times with an older open copy present and always gets the new value. After a write, the other keyring holds nothing.

Finally, a workspace fixture drives the product list end to end. A refused renewal during an automatic retry deletes the session with no prompt. Once the keyring is locked, the page bounce and five automatic retries all fail as `almacen_cerrado` at once. Only the clicked list call brings the prompt, which is the first and only one seen, and the panel receives exactly one request.